The stem-change lookup reports its result through an int out-parameter that callers must seed with kMatchCleared, and tests have to set up and read that variable. The catalogue steps should instead return what matched, so that callers and tests can check the outcome directly without carrying mutable state.

Right now ApplyStemChange takes an int& match_kind. It writes kStemChangeMatched when FindRewrite finds the verb and otherwise leaves the value untouched. This only works because every caller first sets the variable to kMatchCleared. ApplyIrregularCatalogue follows the same pattern. ConjugationSession keeps a match_kind_ member only to pass between these calls, and it resets that member before and after. I am changing both functions to return a MatchKind. ApplyStemChange returns kMatchCleared when no rewrite is found. ApplyIrregularCatalogue returns kNoIrregularEntry when nothing matches and kMatchCleared otherwise. ApplyCatalogues then only needs a local variable. I am not switching to a plain bool, because three distinct outcomes feed the chain of decisions.

In this data-driven test, the call site becomes a single EXPECT_EQ that checks for kStemChangeMatched, with the verb as the failure message. The stem assertions stay unchanged. The test should still fix two things: a listed verb reports a match, and its PresStem236, SubjStem13 and PretStem1 values are built from the cut prefix. The unlisted-verb test should expect kMatchCleared, and the header comment should stop mentioning the value 2.